The bug report view and the legend item use very generic names for file-local layout constants, such as `padding`, `dotSize` and `dotSpacing`. These can collide with identically named constants elsewhere when sources are combined. The names should say what they size, and the layout must stay the same.

In the bug report view, an anonymous-namespace `padding` of 20 sets all four contents margins of the top-level column. In the legend item, `dotSize` and `dotSpacing` set the left margin, and `dotSize` alone sets the painted ellipse. Anonymous namespaces keep these names local to their translation unit. But if the build merges sources (a unity or jumbo setup is probably the trigger), several files' `padding` definitions land in one scope and clash. Generic names also make it hard to tell which value a use refers to.

I prefer renaming each constant with a prefix for its owner, `sheetPadding` and `legendDotSize`/`legendDotSpacing`, over wrapping each file in its own named namespace. A rename keeps the change small and fixes the values in place. Every use in each file must follow the rename, including the ellipse geometry in `paintEvent`. Other files with similar generic constants probably need the same treatment. Behaviour is unchanged, so no new test is needed. A build with merged sources should confirm that the clash is gone.